Whether one value type converts to another (for every value, only some values, or none) can today only be asked through the saved-value conversion code. That code is built on the host API's types, and each conversion's class is written next to it by hand. Code that only needs this answer has to pull in the whole conversion and the API with it. Nothing checks that the stated class matches the conversions that actually exist. I want the answer available on its own, from a single table, and the conversions kept in step with that table so the two cannot silently disagree.

Right now the conversion file holds a `Conversions` array. Each entry carries the saved type, the definition type, a hand-written `Convertibility` (Every or Some) and a function that turns the saved text into the typed field. `ConvertibilityBetween` answers from that array. If both types are unknown to `IsKnownType` it returns Every, and if only one is unknown it returns None. The same type gives Every. Otherwise it returns the entry's stored class, or None when there is no entry. The enum and the function are declared in the conversion header, next to `ConvertSavedValue`, which depends on `TypedValueRecord` and the API.

The problem is where this knowledge lives. The question "does Real go to Integer for every value?" is pure data about four type codes. Yet answering it means linking against the conversion code and its API types. The class is also a per-entry annotation that nothing cross-checks: an entry could say Every for a conversion that rejects text, and no one would notice.

I'll move the enum, the list of convertible pairs and `ConvertibilityBetween` into their own header, Convertibility.hpp. It will use its own `ValueTypeCode` constants and an `IsKnownValueType`, so it needs no API. The table `ConvertiblePairs` lists each pair in an order that also says how many values it converts. The conversion file then keeps only from, to and the function, and drops both the `Convertibility` field and its local `IsKnownType`. `ConvertSavedValue` switches to `IsKnownValueType` with the same rule: an unknown saved type succeeds only when the definition type is unknown too.

One alternative is to keep the class in `Conversion` and only move the declaration into a new header. That keeps the answer tied to this translation unit and the API, so it gains nothing. Another is to build `Conversions` from `ConvertiblePairs` itself. That is awkward because each entry needs its own lambda. So instead I keep the array in the same order as the table and add a constexpr `ConversionsFollowTheTable` behind a `static_assert`. It checks that both have the same size and that the from/to match at each index. A second `static_assert` pins the `API_Property...ValueType` constants to the `ValueTypeCode` ones, so the two numberings cannot drift apart. Both checks fail at compile time rather than at run time.

Edge cases must keep their old answers in the new `ConvertibilityBetween`:
- Unknown paired with unknown is Every.
- Unknown paired with known is None.
- Same type is Every.
- A pair absent from the table, such as Real to Boolean, is None.

I still need to check the new header's implementation against those rules. The conversion header includes Convertibility.hpp, so existing callers that include it still see the enum and the function. Other callers should probably include the new header directly, and I'll look through the build for any that relied on the old declaration's location. I'll also reword the header comment to point readers at `ConvertibilityBetween` in its new home.

A test should cross-check the table against behaviour, pair by pair over all four types plus an unknown code:
- For Every pairs, `ConvertSavedValue` succeeds on a spread of sample texts, including large integers and fractional reals.
- For Some pairs, at least one sample fails, for example 2.5 to Integer or "2" to Boolean.
- For None pairs it never succeeds.

It should also confirm the unknown-type answers of both functions, and that `ConvertibilityBetween` needs only the new header to compile.